QML in the desktop app has no way to show an application bundle's own icon. Every engine set up by the shared preparation routine should be able to load bundle icons through an image URL, the same way it already loads symbol images, so views can display app icons.

Today prepareEngine adds the qrc QML import path and registers one image provider, "symbol", backed by SymbolImageProvider. It registers only when engine.imageProvider returns nothing for that id, so calling it twice on the same engine does no harm, and the engine takes ownership of the provider. Nothing serves bundle icons, so any QML that asks for one fails to load. The need is a second provider, and this routine is the right place for it, because registering it elsewhere would leave some engines without it.

I follow the symbol pattern, but I take the id from a BundleIconProvider::providerId constant wrapped in QLatin1String, not a string literal, so QML URLs and the registration share one spelling. That means providerId has to be a constant QLatin1String can be built from, such as a char pointer, char array or QByteArray, which I still need to check in the provider header. A test should call prepareEngine twice on the same engine and confirm that both providers are registered, with no duplicate and no crash.